The debug viewer accepts a `--size` value that is a valid number but too small to hold even one record. It should reject it as a bad option value the way it rejects `--size 0`: name the option and exit with status 2, instead of starting up with a buffer that can never hold anything.

The test BadOptionValuesAreNamedAndAnUnwritableOutputEndsTheViewer runs the viewer with each bad argument list. It expects exit code 2 and output that begins with "WbDebugViewer: ". Today the list covers a non-numeric `--seconds`, a malformed `--count`, a `--level` with no value, and `--size 0`. A small positive size such as 100 parses as a number and is probably accepted, so the viewer runs with a buffer too small for a single record.

My plan is to make the option validation compare the size against the space one record needs. I will not hard-code a floor just for this test. The record-size limit probably lives in the option parsing or buffer setup, and that code still needs a look. In the test, I add `{"--size", "100"}` to the existing table. Each case runs through the same checks on exit code and message prefix, so the new case needs nothing extra. A short comment should explain why 100 counts as bad even though it is numeric.